The collector's health check can credit the wrong server with a reply. Servers may share the collector's port, and a server may close its end as soon as its reply is out. Today the check only asks, after the reply has arrived, whether the collector holds the port's listener. That cannot tell which of several sharing servers actually took the connection. By the time the answer comes, the connection whose owner matters may already be gone. A reply should count only if it came from our collector's own end of this very connection, and that should be settled before any server can answer.

Right now `HealthPoller::check` sends the GET through `HttpGetQueue::send` and judges the reply in its `ended` handler with `collectorListens()`. That asks `SocketTable::loopbackListener` for the port's listener and `ProcessTree::holds` whether the collector owns it. This judges the port, not the connection. With SO_REUSEPORT the kernel picks which listener takes each connection, so finding one listener in the collector's hands proves nothing about who answered. Checking the connection's server end after the reply does not work either, because a server may close as soon as it has written.

My plan keeps the connection open but unanswerable while the owner is checked. `HttpGet` gets an optional peer check and sends the request head without its closing blank line. No server may reply before that line arrives. It reads the local port with `getsockname` right after `connect`, since connect binds it even while the connection is still under way. It then asks the check who holds the other end. There are three answers. Trusted sends the blank line, and a short send ends the check as failed. Refused ends the check. Not-yet-accepted retries on a precise timer that starts at 1 ms and doubles up to 64 ms. A server that never accepts therefore runs into the existing limit.

Without a peer check the request still goes out whole, so other callers keep the current behaviour. `HttpGetQueue::send` has to forward the check. The constructor takes it before `parent`, so callers that pass a parent by position need a look. `timerEvent` must handle the retry timer. `HealthPoller` records which collector was trusted in shared state and counts a reply only if it matches the current `m_collector`, so a collector that restarts mid-check does not count. When no collector runs, the session lookup still gets asked with 0, so a queued connection reads as not yet accepted rather than as refused. Tests should cover four things: a refused server never receives the blank line, a trusted one gets the full head, an unaccepted connection keeps retrying until the limit fails it, and a check with no peer check sends the request unchanged.